Two multiplier edits in a dialog both carry the caption "Heat Score(s) by ". A screen-reader user therefore hears the same label twice and cannot tell the lowest-heats multiplier from the next-lowest one. Each edit should have its own spoken name, and the tests should find the edits by that name.

Today the test helper `LowMultiplier()` looks up the edits by object name, and so does `NextMultiplier()`, through `Named<QLineEdit>("lowMultiplierEdit")` and `"nextMultiplierEdit"`. The other edits are found with `ControlByName`, which probably goes by the name a screen reader announces. The multipliers were the exception because their shared caption gives them no distinct accessible name. An object name helps the tests and does nothing for a blind user. So the dialog should give the two edits accessible names, "Lowest heats multiplier" and "Next lowest heats multiplier". I still need to check where the dialog sets these up, probably in its form or constructor.

Once the edits have those names, the helpers should use `ControlByName` with them, the same way `Description()` is found by "Description:". That way the existing tests also prove the names exist and are distinct. If the dialog kept the shared caption as the name, `ControlByName` would fail to find the edits or would pick the wrong one. A test should show that each name finds exactly one edit and that the two edits are different widgets.